The argument-parsing test checks each row by seeing whether the expected text appears anywhere in the dumped parse result. For help and version that check is too loose. A row expecting "help" still passes if the parse also picks up a command, a report or some other stray setting, provided the word "help" is in there somewhere. Help and version requests should be pinned to produce exactly that outcome and nothing else. The other rows should keep their partial-match checks.

Today the data-driven parse test fetches `args` and `expected`, dumps `CliArguments::parse(args)`, and only asks `got.contains(expected)`. Most rows need exactly that, because they pin one fragment such as " r1" or "quarantine r.json to ''" inside a longer description. The help and version rows use the same substring check, though. The rows for "--help", "-h", the bare "help" word, "scan --help", "--version" and "-V" all pass as long as the word turns up. A regression where "scan --help" leaves the scan command half-configured, or where help text comes out with extra fields, would go unnoticed.

I don't want a second test function or an extra column in the data table just for a few rows, since every other row would have to fill it. A cheap in-band marker does the job: an expected value that starts with '=' means the whole dump must equal the rest of the string, and anything else stays a substring check. None of the current expected fragments seems to start with '=', so the existing rows keep their meaning. A short comment at the check says what the prefix means.

The help and version rows then expect "=help" and "=version". I need to confirm that `dump` really produces just "help" or "version" for those cases. If it prints anything more, those rows will fail, and that would be worth knowing anyway. The "help after a command" row is the important one here: it pins down that a trailing --help overrides the command completely.